Several test files each carry their own private helpers for finding, reading or writing the settings file, and these copies have started to differ. Tests should read and write the settings file through one shared place, so that its location and read/write details are defined once for every test.

In this test file, an anonymous-namespace helper named SettingsFileText opens sys::ResolveProfilePath("vexlar.ini") in binary mode and streams the whole file into a string. The shutdown test calls it when the driver sees QDV_Stop, to capture the file as it stands at that moment. The settings-fault tests repeat the same idea differently: their own SettingsPath helper, ReadWholeFile, and a writer that creates sys::SettingsFolder() before writing. Each copy knows the file name and folder on its own, so a change to the profile location would have to be made in several places.

I will remove SettingsFileText, include the shared support/TestFiles.h, and call ReadSettingsFile at the stop hook. That helper should keep the same behaviour: a binary read of the whole file. The shutdown test still has to see the file contents exactly as they are when QDV_Stop fires. The fault tests move to ReadSettingsFile and WriteSettingsFile in the same way, and the writer probably still needs to create the folder.